After each edit, the map view and the problem check each scan team plans themselves, so the same plan can be scanned twice per change. The map's builder also has to be told which plans to forget, and a missed notice leaves a stale route. Each changed plan should be scanned once, whichever reader reads it first, and scans should never go stale.

Today MissionMapBuilder keeps its own plans_ table, indexed by force and then team, and relies on its owner to call ForgetPlan or ForgetAll. MapView calls ForgetAll when forces or teams change and ForgetPlan on a kPlan edit. Any path that changes a plan without that notice leaves the old scan in place. The problem check scans the same plans separately, so every plan edit costs two scans.

I'll take the caching out of the builder and key it on the plan text instead. A shared PlanScans object stores each team's text together with its places and rescans only when the text differs. The builder holds it through a shared_ptr, defaulting to a fresh one, so BuildMissionMap behaves as before, and scans() exposes it. The Forget methods go away. MapView drops its calls to them and gains SharePlanScans, which rebuilds the builder around ProblemsDock's shared object. Comparing text rather than slots also handles teams that are added, removed or swap plans. The test should pin scan_count, which stays unchanged across location edits and rises by one for a single plan change. It should also show that a build after teams shift matches a fresh build, and that bad indices or empty plans return no places.